The exported CTest class no longer matches the host's declaration. TestSupportedTest takes a const-qualified table where the host passes char**, and the class carries a result-sink setter the host never has. The class should match the host exactly, while tests and the soak tool can still capture reports.

Today CTest declares TestSupportedTest with a const char* const* table and carries a static SetTestResultSink, and its header defines the TestResultSink typedef just above the class. The host's signature takes the table as char**. CTest is exported through PRUBEL_API, so the differing parameter type probably gives a different decorated name from the one the host expects. The extra static adds a member the host's class does not have. The sink is only a testing hook that routes what SendTestResult reports, so it does not belong on the host-facing class.

I'll change the parameter back to char** and move the typedef and setter out of the class into a separate header as a free function. I'll leave SendTestResult's declaration as it is. The function only reads the table, so CTestDAXO01::IsSupportedTest can const_cast its m_szSupportedTest with a comment saying why. The report-capture helper and the soak tool's main switch to the free setter. Tests should pin down two things: IsSupportedTest still does exact, case-sensitive matching within count, and capture still receives reports and is cleared on teardown.